The test for the "此设备不受支持" alert is flaky under load. It activates the alert, presses Return once, and waits for the program to exit. Sometimes the keypress arrives before the alert has focus, so the program never exits and the test fails. The test should pass reliably on busy machines.

Right now the test finds the alert window by title, waiting up to 30000 ms. It then calls xdotool windowactivate --sync on the first match, sends one Return with --clearmodifiers, and blocks in run.waitForExit() until the program ends. If that single key is delivered before focus has really settled on the alert, the key is lost. Nothing ever presses the button, the exit status never arrives, and the QCOMPARE fails or the wait runs until its timeout.

I'll put the activate-and-press in a bounded loop instead. Each attempt re-activates the alert, sends Return, and waits up to 3000 ms via waitForExit(3000). The loop stops as soon as an exit status is present, with a cap of 10 attempts so a real failure still ends the test. This assumes waitForExit accepts a timeout and returns an empty optional when the timeout expires; I should confirm that before relying on it.

Pressing again is harmless if the first press was merely slow, because the alert has only one button. Adding a fixed sleep before the single press would just move the race. The existing checks stay the same: exit code 0, the device_gate_refused diagnostic, and no tasks.json written.